When Quandor restarts itself, the new program starts without the settings file, database and locale it was launched with. Instead it falls back to the defaults and can open the wrong books. A restart should bring the program back with the same --settings, --db and --locale.

In main, the parser already reads settingsOption, dbOption and localeOption. The db override is handed to the delegate as an absolute path. The delegate's restart launches the program again through a shell command, but it never learns how the current program was started, so the restarted program probably just uses its default files. The fix is for main to collect the options that were actually set and give them to the delegate through a setter. The delegate then appends them to the launched command. I pass explicit option and value pairs rather than re-forwarding argv, because argv could hold other or positional arguments.

There are a few edge cases. File values must become absolute, since the new process may have a different working directory. The locale is not a path, so it goes through unchanged. Options that were not given are left out. I use the option's first name with a "--" prefix. Paths with spaces must survive the shell, so the test uses "/Mein Ordner/q.ini". It checks that the arguments after the program path equal the given list and that running the script through sh hands them over intact.